The tracking window's searches (the dot click, the selection-area histogram, the area correlation) read the shared tracking picture. Other windows, a movie being written or a file being read can replace that picture without the window knowing, so a search can measure a frame the window is not showing. Automatic dot searches and LED scans during a run also go their own way instead of through the window's run. Every search should read the picture of the frame the window actually names, fetched again when it has gone stale. Runs should track the same way in the window as in the batch `tolvane track`.

Today FindDot builds its search frame from Init::TrackingPicture, and SelectArea and SelectAreaInDrawing call HistogramStore::SelectArea with no picture at all, so the store probably reads the global too. That global is shared. When something outside the window redraws or refetches it, the window's CurrFrameNr and the pixels being searched come apart. AutoSearchAllDots, when a run's frame is shown, calls DotsStore::AutoSearchAllDots on the working picture from runFramePicture(). ScanLed does the same with MarkerStore. The batch session keeps its own copy of those steps.

I'm routing every read through framePicture(). It returns the window's own frame picture and refetches it when the frame number, the video or the drawn picture changed underneath. The shown-key member records what the window last put into the global, and that is how a change made under it is noticed. FindDot keeps its FrameOnCanvas projection and its fallback to the canvas graphics when the picture is null, but the projection is now built from framePicture(). SelectArea passes the picture to HistogramStore::SelectArea, which takes a new parameter that has to change in the store as well. I'm splitting the "show the selection copy and refresh" tail out of SelectArea into ShowSelectionCopy so that the frame-fetch path can reuse it. For a run's frame, AutoSearchAllDots calls m_run.trackDots(workingCanvasSize()), so the dot search lives in the run session and the batch shares it. The canvas branch stays for when no run frame is shown.

Edge cases: with no video, the drawn picture is the frame, and a null picture must still fall back to the canvas. framePicture() returns a reference, so it must stay valid while FrameOnCanvas uses it. Tests should pin down two things. A dot click after the global was swapped by another writer must find the dot on the named frame. And trackDots in a window run and in the batch session must give the same dots.